The only test for why a file write failed checks a table of error numbers against English sentences. It never makes a real write fail, so it cannot show that a download's track file or its KML conversion onto a read-only disk, a full disk, or a folder the user may not write to ends up with the right reason in the status list. It also ignores the German and Chinese string tables. I want a test that makes these failures happen for real, checks the exact line the user reads in each supported language, and confirms no partial file is left behind.

Today `WriteFailureTest.ReasonsOfAFailedWrite` feeds error numbers into `FileErrorReason` and `WithFileErrorReason` and compares the results with English sentences. ENOSPC and EDQUOT give the disk-space message, EROFS gives write-protected, EACCES and EPERM give access denied, and ENOENT and 0 give nothing. That proves the mapping, but not that a failing write reaches it. The errno has to survive from the failed call to `FileFailureLine`, and the sentence has to come from the string table of the current thread locale. If either step breaks, the table test still passes. Since the photo GPS-copy lines now end with the same reasons, that path matters even more.

I am replacing the table test with one in the `TrackFilesTest` fixture that causes the three failures for real. For a read-only disk I mount a `SmallDisk` under the fixture's directory and remount it with `MS_REMOUNT | MS_RDONLY`. For a full disk I take a second `SmallDisk` and call `Fill()`. For access denied I make a folder that only its owner can write to. Each target gets the same two steps a download performs: `Write` of the track file under its generated name, then `ConvertTrackFile` to `t.kml`, whose failure is added to the list with `FileFailureLine`. I compare the whole list rather than single lines, because the order is part of what the user sees.

The failures differ in where they happen. On the read-only disk the file cannot be opened, so the line should start with the "cannot create" text. On the full disk creating the file succeeds and the data write fails, so the line should start with the "cannot write" text. The denied folder is harder. The tmpfs mounts need root, and root ignores permission bits. That part therefore runs in a child through `StderrOfChild(..., true)`, which writes as the user nobody. The child prints its lines to stderr and the parent appends them after its own. For nobody to reach the folder, the fixture directory needs others-execute added, and the folder itself gets read and execute for group and others but write only for its owner. If the first small disk cannot be set up, the test skips with `Why()` instead of failing, since that usually means it is not running as root.

The four languages are English (US), German, and Traditional and Simplified Chinese. For each I set `SetThreadLocale`, clear `m_status.lines`, run the three targets, and expect six lines. Each line is the prefix, a space, the path, a colon and space, then the reason. I write out the expected prefixes and reasons for each language, so a missing or misplaced translation fails in the language where it occurs. I save the previous thread locale and restore it after the loop so other tests are not affected. The child inherits the locale that is set at the moment it starts.

After the loop I check that the failures left nothing behind. The read-only disk stays empty, the full disk holds only its `filler`, and the denied folder stays empty. This checks that a file created and then left unwritten on the full disk is removed, and that a failed conversion leaves no partial KML.

The new test needs several new includes. `<filesystem>` is for permissions and folder creation, `<sstream>` for splitting the child's stderr, `<sys/mount.h>` for the remount, and the winnls header for `LANGID`, `MAKELANGID` and `MAKELCID`. It also needs the child-stderr and small-disk test support. Removing the table test drops the explicit checks for EDQUOT, EPERM, the empty reason for ENOENT and 0, and the newline join in `WithFileErrorReason`. I still need to check whether those cases are covered anywhere else.